On a loaded host, address checks are thrown out as unknown and repeated too easily. A small delay in waking past the check window, or a checker that looks a little late, counts as possibly missed news. Checks should tolerate ordinary scheduling lateness and still catch real stalls.

Today kCheckLateness is 100 ms. A look whose end is taken more than that past its kAddressCheckWait window of 400 ms is treated as possibly having missed news and is repeated. kCheckGrace gives a checker that has not yet looked past the window's end 60 ms more. A loaded host wakes tens of milliseconds late, so both margins are close to normal jitter. Routine delays then become unknown results and extra looks. I am raising kCheckLateness to 1000 ms, which is well past ordinary lateness but still catches a loop that was really held up, for example while the news queue overflowed. I am raising kCheckGrace to 250 ms. Both are kept as separate constants rather than tied to the window, because their purposes differ.

The window test should compute its times from the constants rather than hard-code 501 and 460. It should pin both sides of the lateness bound: one millisecond past it is unknown, and exactly at it is still free. The commissioning case whose loop wakes late needs a delay beyond the new bound, probably 1500 ms. While I am here, the table read should count an empty table (ERROR_NOT_FOUND) as a look rather than as lost news, and should also require a non-null table.